When a short clip plays through the clip backend, nothing reports its position while it plays. Anything that follows playback, such as a seek bar or a progress display, stays frozen until the clip is paused, stopped or finishes. The clip backend should report its position periodically during playback, the way the regular media player does, and go quiet once playback stops.

Today ClipBackend starts a voice on ClipMixer from m_basePosition and measures elapsed time with m_since. position() can compute the current point on demand, but positionChanged is emitted only on its own schedule, probably when a state change or seek happens. So listeners hear nothing between start and end. A push from the mixer's audio thread would be too frequent and cross threads. A QTimer member on the backend, held by value and firing on the GUI thread, is simpler. It emits position() on each tick, and I set it to one second to match a media player's default notify interval.

The timer has to start wherever a voice starts, in startVoice. It has to stop wherever the voice goes away: in stopVoice, which pause and stop probably go through, and in voiceEnded, where the mixer reports the natural end. Otherwise a finished clip keeps announcing a stale position. A voiceEnded for a voice other than m_voice returns early and must leave the timer alone. The header needs the QTimer member. The test should check that a paused clip's position holds still, that resuming finishes after only the remainder, and that after the end and after a stop the position is zero.